Removing a file from the source tree and deleting it from disk can misbehave or crash. Deleting the file lets pending events run, and those events may shorten the list the entry came from. Afterwards the code reads the list again at the entry's old position without checking that the position still exists. The action should still remove the right entry when the list has changed during the deletion, and behave as before otherwise. The "remove from list" action and the "remove and delete" action also repeat the same lookup and node-removal logic, and that shared logic should live in one place.

Today `RemoveFromList` and `RemoveAndDeleteFile` each work in the same way. They let pending events run, find the node whose text is the pressed name and remove it. Then they walk `List1`, `List2`, `List4` and `List5` in order and act on the first entry that `entryFor` matches. `RemoveFromList` only calls `removeAt(i)`. `RemoveAndDeleteFile` first calls `p_DestroyFile(entry)`, which the code's own comment says lets events run. It then checks `list->at(i) == entry` to decide between `removeAt(i)` and `removeOne(entry)`. That check is where the fault lies. If the events shortened the list to `i` entries or fewer, `at(i)` reads past the end. The fallback to `removeOne` was meant to cover a moved entry, but the bounds are never checked.

The fix is to test `index < count()` before comparing, and to use `removeOne` when the position is gone or holds something else. While I'm here, I want to end the duplication. The shared part is yielding to events and removing the shown node, so I'll give that its own member, `removeShownFile`. The lookup that finds the first list and index matching the pressed text becomes a small free helper. It returns the list pointer and index, with a null list meaning no match. Both actions can then use it. I prefer a helper that returns a position over one that takes a callback. The delete path has to act after the lookup, across an event-yielding call, so holding the list pointer and index outside the loop is simpler.

The order of calls stays the same. Events are still yielded before the search, so the index is fresh when it's found. Only `p_DestroyFile` can invalidate it, and that case is now handled. If no list matches, both actions just return after removing the node, which is what happens today. The two actions still check the pressed name's extension differently (`hasFileEnding` versus a lowercase `endsWith`). I'm leaving that alone. The header needs a declaration for the new member, and this file needs `<initializer_list>`.

A test should make `p_DestroyFile`'s event processing shrink the matching list so it has no entry at the old index. It should check that nothing reads out of range, and that the entry is removed if it is still present elsewhere. Two more cases are worth covering: the entry shifting to another index, and the ordinary path where only that entry goes. For `RemoveFromList`, a test should confirm that only the first match across the four lists is removed.